The same helpers are written out more than once. The code that turns a certificate name into one line of text, the owning pointers for PKCS#7 and safe-bag stacks, and the code that sends a single text to the caller's event sink each exist in several places. The wanted outcome is one copy of each, so they cannot drift apart and change what users see.

The describe file has its own `NameText`. It prints an `X509_NAME` through a memory BIO with `XN_FLAG_ONELINE`, minus `ASN1_STRFLGS_ESC_MSB` and `XN_FLAG_SPC_EQ`. This gives UTF-8 text like "C=GB, O=Example Ltd, CN=www.example.com" with no escapes. It throws `std::bad_alloc` if the BIO cannot be made or printing fails, and returns an empty string when there is no data. The signer side probably needs the same text. So I drop the local copy and include "signer.h", on the expectation that a shared `NameText` is declared there. I still need to check that the shared version uses exactly these flags and has a signature that takes a const `X509_NAME*`. Otherwise subject and issuer lines in descriptions would quietly change, for example by escaping non-ASCII characters.

The same cleanup applies elsewhere. The `Pkcs7StackPtr` and `SafeBagStackPtr` aliases move out of two anonymous namespaces into the common pointer header. `Describe` and `Warn` each filled the params and lengths arrays and called `m_sink`. Both now go through one private method that takes the event code and keeps the early return when `m_sink` is null. Tests should pin down several things. A name with UTF-8 characters must still describe unescaped in the comma-separated form. `CERTMGR_EVENT_DESCRIPTION` and `CERTMGR_EVENT_WARNING` must still arrive with one parameter and the right length. A null sink must raise nothing.